The code does not follow one naming style. The schema definitions live in a namespace spelled `Schema`, while the test helpers already sit in a lowercase namespace such as `montest`. Loop counters, parameters and locals are mostly PascalCase, but some places use lowercase names like `i`, `text`, `lookup` or `dir`. Every spelling should match the project convention: lowercase namespaces and PascalCase identifiers, in the core database code, the tests and the helpers alike. The goal is easier reading and review. Behaviour, schema contents and test expectations must not change.

In this test file the schema appears through a capitalised namespace. `BuildHistoricDatabase` runs every statement in `Schema::CreateStatements`, then walks `Schema::Migrations` and stops once `Step.From >= Version`. Two tests compare the stored `COMPUTE_COST` trigger text, with a semicolon appended, against `Schema::NullSafeCostTrigger`. One test re-runs `Schema::CreateStatements` to imitate what the previous version does at start-up. The settings-store test also has a lowercase loop counter `i` that gathers result cells starting from index 3.

The need is consistency. The test helpers already use a lowercase namespace, `montest`, while the schema namespace is capitalised. I am renaming the schema namespace to `schema` wherever it is declared. Once that happens, every qualified use stops compiling until it is updated too. In the core database code that means `InitDatabase`, which runs the create statements and, for a file at the current version, the query indexes. It also means `Migrate`, which walks the migration steps. This test file is the other consumer. I should still search the whole project for any remaining `Schema::` qualifier, for example in the header that defines the tables and in any tool that builds files.

I am doing a plain rename of the namespace instead of adding a `Schema` alias that points at `schema`. An alias would avoid touching callers, but it would leave both spellings alive, which defeats the point. A `using namespace` in the tests would also hide where `CreateStatements` and `Migrations` come from, and the fully qualified form reads better next to the raw SQL. The local renames, such as `i` to `I` and `text` to `Text`, follow the PascalCase rule that the rest of the code already uses. They cover the SQLite layer tests, the DNS resolver and the monitor test helpers.

There are a few edge cases to watch. A rename must not collide with a name already in scope. In the resolver, the local `lookup` cannot simply become `Lookup`, because the class has a member function `Lookup` that the thread lambda calls, so it needs a different name such as `NewLookup`. Inside the tests, `I` has to stay distinct from any existing identifier. The loop bounds must stay exactly as they are: starting at 3 and running while `I < 3 * (ResultRows() + 1)` in the settings test, and `I - 6` in the last-insert-row check. Changing case must not change arithmetic or comparisons.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A new file must get the current column layout, the null-safe trigger text and the unique index `FAST_JOB_LOOKUP`. Historic versions must upgrade in place. A file that carries the query indexes must stay readable by the version before, with `user_version` still 5 and the integrity check returning ok. All of these should pass unchanged after the rename, and a clean build proves that no capitalised qualifier was left behind.